XSession keeps its own copy of the display name and exposes it through an accessor, even though the environment variable it sets already carries that value. The class should keep no second copy and no accessor for it, so there is one source of truth and less to maintain.

XSession reads the display number that Xvfb writes to a pipe and builds ":" plus that number. It stores the result in display_ and passes it to setenv("DISPLAY", ...). The only other use of display_ is the display() getter. Anything that runs under the session, whether Qt or a window manager we spawn, reads DISPLAY from the environment. So the stored string probably duplicates state nobody needs. This change looks like part of a wider cleanup of accessors that exist only for tests. I can pass the built string straight to setenv and drop the member and the getter.

The behaviour otherwise stays the same. An empty number still returns early without setting DISPLAY. The window manager branch and ready_ are untouched. Before I remove display(), I need to search the project for callers and move any of them to getenv("DISPLAY"). No new test is needed. The existing set-up tests still prove that a display comes up and that ready() turns true.